The JSON output from the command-line tool escapes control characters below 0x20, but DEL and the C1 controls (U+0080 to U+009F) that come from record text still go out as raw bytes. They should come out as \u escapes too, so the output stays readable and predictable in terminals and tools.

Right now dumpJson calls j.dump with ensure_ascii off and the replace error handler. Invalid UTF-8 becomes U+FFFD, and only C0 controls, quotes and backslashes get escaped. DEL, and any C1 character encoded as 0xC2 followed by 0x80–0x9F, passes straight through. Decoded text can hold these, probably more often now that UTF-8 input is taken character by character. Turning ensure_ascii on would escape every non-ASCII character and make ordinary text unreadable. Writing a custom serializer is far more work than this needs.

So I post-process the dumped text. Outside strings it is pure ASCII without DEL: indentation, punctuation, numbers and literals. After the replace handler it is also valid UTF-8. That means 0x7F, or 0xC2 followed by a byte below 0xA0, can only appear inside a string, and the second byte is the code point itself. I swap each for a lowercase \u00XX escape and guard against a 0xC2 at the very end. A test should check that DEL, U+0085 and U+009F come out escaped, that U+00A0 and other text stay raw, and that the result parses back to the same string.